The cart's on-screen invoice totals sometimes differ by a paisa from what the saved sale records. Each line's tax, discount and total are stored rounded, but the cart adds up the unrounded values, so the subtotal, tax, discount and grand total it shows can disagree with the saved bill and the printed invoice. Quantities are also shown inconsistently from screen to screen: some cut to two decimals, some with none. A mistyped discount or tax percentage silently becomes 0 or 100 instead of being refused. The totals should always match the stored bill, and quantities should read the same everywhere.

Today a cart line works in raw doubles. `total()`, `gstAmount()` and `discountAmount()` are never rounded. `netAmount()` is simply the sum of `total()` and `gstAmount()`. `toItem()` copies those raw values into the `TransactionItem`. `InvoiceTotals::of` adds up `grossAmount()`, `discountAmount()`, `total()` and `gstAmount()` across the lines and sets the grand total to subtotal plus GST, with no rounding anywhere. The repository keeps each item's amounts rounded half away from zero to the paisa. So when several lines each carry a fraction of a paisa, the cart's sums drift from the sum of what is stored. The screen then disagrees with the saved invoice.

The fix I want is to make the stored item the single source of truth. `toItem()` rounds each of `gstAmount`, `total` and `discountAmount` on its own with `Money::roundToPaise`, in the same way the repository does. `InvoiceTotals::of` then builds each line's item and adds those stored figures, rather than recomputing from the raw getters. Rounding the raw sum at the end would be simpler, but it still gives a different answer from adding rounded items whenever the fractions pile up, so I reject it. Each sum is rounded once more, only to remove the binary noise from adding doubles. Gross becomes subtotal plus discount. That way gross minus discount equals subtotal exactly on the page, instead of being a fourth independently rounded figure. `netAmount()` follows the same rule and rounds the rounded total plus the rounded GST, so a line's net agrees with its stored parts.

Quantities go through the shared `formatQuantity` helper, which rounds to thousandths and trims trailing zeros and a bare trailing point. That means the local `stepperQuantityText` goes away, along with its hundredths rounding. `lineBreakdownText` uses `formatQuantity` for the quantity. `commitQuantityText` compares the typed text against `formatQuantity(current)`, so leaving a field untouched still reads as no change. This matters for a quantity like 2.125, which the old two-decimal text would have shown as something the user never typed. Other callers of the old helpers, such as the home cart and the return and stock text, move to the same function.

`readPercentText` currently clamps `Money::parseOr(text, 0.0)` into 0 to 100. Junk quietly becomes 0 and an over-range value becomes 100. It will return an optional instead. Empty or blank text still means 0, and anything else goes through `Money::parseRate`, which I expect to refuse text that is not a valid rate, probably including values outside 0 to 100. I still need to check how it treats bounds. Every caller of `readPercentText` now has to handle an empty result, likely by rejecting or reverting the field, and each one needs a look.

Edge cases to watch are negative values and exact half-paisa values. Rounding half away from zero has to agree with the repository on both. A cart with no lines should give all-zero totals, and a line with GST disabled keeps a GST percent of 0.

Tests should pin several things down. For a cart with several lines whose GST falls on half-paisa values, `InvoiceTotals::of` should equal the sums of the stored items, and the grand total should equal subtotal plus GST. Gross minus discount should equal subtotal. `netAmount` should equal the item's total plus its GST amount. For percent input, "" should give 0, a garbage string should give nothing, and a valid value should pass through. Finally, a quantity of 2.125 should appear as "2.125" in the breakdown, and committing that unchanged text should produce no change.